The database connection only tries one hard-coded client library name, "libmariadb.so.3". Machines that ship the MariaDB/MySQL client under a different file name cannot connect at all. The program should try the platform's usual names in turn and use the first that works. When none works, the error should say what was tried and why each failed.

Today DbSettings carries a single clientLibrary string, defaulting to "libmariadb.so.3". Connection::session() hands that string to MariaDbApi::load, which throws a DbError at the first failure. That happens either when QLibrary cannot load the file or when resolve finds one missing function. So on a system where the client has another name, the user only sees that one name failed. I want the settings to hold an ordered list, filled by default from a per-platform clientLibraryNames(). load should then walk the list and take the first library that both loads and resolves every function.

A library that loads but is not a client (say libz) must be unloaded and passed over, not thrown on. So resolve no longer throws; it records the first missing symbol. A helper, loadOne, reports a reason: QLibrary's errorString or "it has no function X". Only when every name fails do I throw a single DbError listing each name with its reason, and its client error stays 0. The header comment, Connection::session and the tests need updating. Tests should cover a missing first name, a non-client first name such as libz.so.1, and the platform list itself. They should also pin the combined message when all names fail, including ", \"libz.so.1\" (it has no function mysql_init)".